When the main window is closed from the desktop (Alt+F4 or the title-bar close button) instead of with the program's own "x" control, the run doesn't end cleanly: the backdrop and other open windows can stay behind. A close from the desktop should end the run exactly as "x" does, closing every window, last opened first. Alongside this, the start-up welcome notice's respect for a stored "tooltips off" setting should be pinned down by a test so it stays that way.

The "x" control goes through FermerTout, which walks QApplication::topLevelWidgets() from the end and closes every visible or delete-on-close window, then quits. A close from the window manager only reaches the main window's close event, so the backdrop (FenFond, shown with CmdFond) probably outlives it. The fix I want is for that close event to run FermerTout too. That makes the function re-entrant: FermerTout closes the main window, whose close event calls FermerTout again. So it needs a guard that returns at once while a run is in progress. The loop also has to hold QPointer copies, because one window closing may take others with it, and a raw pointer would dangle. Qt's topLevelWidgets() order isn't promised to be the order windows were opened in, so I'll get the order from a tracker started in the General constructor.

In this test file I'll add a test for the desktop path. It loads the main window, clicks CmdFond, checks FondAffiche, and finds the visible FenFond among the top-level widgets. It tracks that window with a QPointer, calls f.close() as the window manager would, and expects the main window to be hidden and the backdrop either hidden or deleted. The "or deleted" part matters if the backdrop is delete-on-close.

While I'm here, I'll also pin down the welcome notice's behaviour. With the InfoBulles setting stored as "Non", hovering CmdDeplaceFen in the "Avertis" dialog, caught through surModal, must show an empty tooltip. The comment says this already works, so the test only guards it.